The ten-player loopback benchmark, which measures broadcast latency and messages per second, sets up its table by opening the session and creating players and treats what those calls return as final. The session service now reports the outcome of opening and player creation through signals, so the benchmark's setup has to wait for that outcome before it measures anything. The printed figures and goals should stay as they are.

At present, setUp has the host call open with kOpenCreate and then createPlayer("Host"). Each of the other members then calls open with kOpenJoin against the loopback address and creates "P%1". Any non-kOk result, or an empty player id, makes setUp return false. That only holds if both calls are finished when they return. With completion now coming through signals, a member can start sending before it has really joined, or a failure can go unnoticed. Either would make the table wrong or the timings meaningless.

I could spin a local QEventLoop in the benchmark. But the test support header, the round test's Seat, the child helper process and the service unit tests all need the same wait. So I will use the shared step helpers, openAndWait and createPlayerAndWait, from tests/net/SessionSteps.h. They keep the same return shapes, an HResult and an expected-style id, so the checks in setUp barely change and the early return false on failure stays. Waiting happens only in setup, so it should not affect the measured figures, though that is worth checking. The benchmark should still build all kPlayers seats and print its median and throughput. A setup failure should still end the run early instead of hanging.